The login window test that counts a second press of the login button during the sign-in wait relies on a fixed 10 ms sleep. On a slow or loaded machine the press may not have happened by then. The test should wait until the press has actually been made, so it stops failing by chance.

In PressDuringTheSignInWaitIsCountedToo, the duringSignIn hook queues a zero-delay singleShot that clicks spLogin. It then calls QTest::qWait(10) and hopes that window is long enough for the queued click to run before the outer click returns and calls.size() is checked against 2. Nothing guarantees that. Under load, the event loop inside the 10 ms wait may not get to the timer in time, and the second press is then missed.

I will have the queued lambda set a local pressed flag after the click. The hook will block on the shared WaitUntil helper from support/Wait.h until the flag is set, and I will wrap that call in EXPECT_TRUE so a timeout shows up as a failure rather than passing unnoticed. Other tests are being moved from fixed sleeps and ad hoc timeouts to these helpers. Using the same helper here keeps the patience in one place instead of picking another number. The test should still pin down that both presses are counted.